The shape-to-polygon tests hold the ellipse cases (the lying and standing ellipses and the ellipse donut) to much looser accuracy limits than the circles, ovals and arc strokes. That slack was a workaround for ellipse outlines that strayed further from the true curve than the chord tolerance allows. Now that ellipse outlines are expected to be approximated as faithfully as circles, the tests should hold them to limits of the same order as the other curved shapes, so that a return to coarse ellipse sampling fails the tests.

Each entry in ShapeCases carries the expected exact area and, last, a bound scaled by H on how far the polygon may stray from it. The area column checks out: the 3-by-1 ellipse is 3 * Pi and the ellipse donut is 2.25 * Pi. For the circles and the oval donut the bound looks like perimeter times H / 4; the unit circle has 2 * Pi * H / 4. The ellipses break that pattern. Their bound of 13 * H is about the full perimeter of a 3-by-1 ellipse (roughly 13.4) times H, with no quarter, and the ellipse donut gets 26 * H. That is about four times the slack given to comparable shapes, so the test would accept ellipses that are sampled far more coarsely than the chord height allows.

The fix is to tighten these three bounds, not to change the shapes or the area figures. I set 4 * H for both ellipses, which is just above perimeter times H / 4 and so in line with the circle rule. The standing ellipse has the same radii swapped, so its area and perimeter match and it shares the bound. For the donut I take 6 * H. It is tighter than the old 26 * H but does not follow the simple perimeter rule exactly, so I should check it against the real error of EllipseDonutToPolygon before I trust it. The circle-via-ellipse case with equal radii already uses the circle bound and stays the same.

These bounds only hold if EllipseToPolygon and EllipseDonutToPolygon keep each chord within the tolerance for both radii. That probably means the ellipse sampling code is changed at the same time, so I need to confirm the new sampling meets 4 * H and 6 * H for the step and chord values the test passes in. What the test should pin down is that an ellipse's area error stays near the same per-perimeter rule as a circle's, so that coarse sampling along the long axis fails the test.